The shared test helpers header has grown knobs that no longer earn their place. The in-memory BMP builder lets tests bend the info-header size, the rows offset and the stated file size, which makes the builder harder to follow. The header also pulls in a support seams header just to reach fault injection. Tests should get everything from this one helper: failing the n-th block request, counting the blocks still held, and making every output begin as a hidden temporary file. The BMP builder should always write a plain 40-byte header with the palette right after it.

Today `BmpSpec` carries `infoSize` (default 40), an optional `rowsOffset` for bfOffBits, an optional `fileSize` for bfSize, and `stored` bytes placed after bfOffBits. `MakeBmp` has to work around all of them. It computes a palette end from `14 + infoSize + 4 * entries`, takes the larger of that and the offset, builds the header in a buffer at least 40 bytes long, then resizes it down to `14 + infoSize`, and resizes again to bfOffBits after the palette. That is a lot of arithmetic for a helper. Those bends really exercise the reader's header checks, and those checks probably belong with the reader's own tests, which can patch raw bytes with `With` on a plain `MakeBmp` result.

I am making the header fixed at 40 bytes. bfOffBits becomes `54 + 4 * entries`. bfSize becomes that plus either `stored`'s size or biSizeImage. `stored` now sits directly after the palette, and the comments on `BmpSpec` and on `stored` must say so. I'm not keeping the knobs with simpler defaults: any field that stays invites tests to lean on it, and the builder's odd paths would stay with it.

For the seams, the header currently includes `support/seams.h`, and tests call `test::AllocationFaults::FailNth`, `test::LiveBlocks` and `Clear` through that. I would rather this header declare the tests' side itself and say what each piece means. `FailNth(n)` fails the n-th block request from the call, with n at least 1. `Clear()` is `FailNth(0)`. `LiveBlocks()` counts blocks held anywhere in the process. `AllowUnnamedOutputFiles(false)` forces every output to start as a hidden temporary file, while by default unnamed files are used where the system allows. The definitions and their link to the platform's test seams still need a look in the helpers' source file and the build. I also need to check that nothing else relied on this header including `support/seams.h` transitively.

Some other pieces follow from this. `Encode` no longer needs its own "no view" failure, because the `EXPECT_EQ` on `ReadBmp8` already reports the reader's failure. The kavconv tests' `Palette5` should stop resizing its palette to 256, even though its pixel at (2, 1) uses entry 255. Any test setting `infoSize`, `rowsOffset` or `fileSize` has to move to byte patches or go. While I'm here, I'm folding the plain multi-member fields of `Rgb`, `Field` and `ProcessRun` onto single lines. Their order and defaults stay the same, so designated initialisers keep working.

Some tests should pin this down. A `MakeBmp` result should be exactly `54 + 4 * entries` plus the padded rows, with bfOffBits and bfSize matching, and with `stored` landing right after the palette. For the writers, `LiveBlocks` should return to its starting count after a conversion, and a `FailNth` set past the checked blocks should not stop a successful conversion. A test with unnamed files disallowed should show no leftover hidden file in the folder once the output is whole.